The Bank window, its question editor and the results view with a question's history need to be looked at as a teacher would really see them on a 1024×768 screen, with a real window manager drawing the frames. Today the only way to check them is to build and run by hand. The wanted outcome is screenshot checks that run only under Xvfb and otherwise skip. They should also fail if a window outgrows the screen, and they should optionally save PNGs to a folder named by an environment variable so the layouts can be reviewed.

The test file already has a BankWindowTest fixture with helpers (open, typed, given, show, a quiz list) and a test asserting every action has a key and the window fits 1024×768. There is also a BankRecordTest fixture that opens the main window, ticks "Record in the bank", processes a run and checks the results. None of these tests ever looks at the pixels. Clipped dates under the history chart, a cramped splitter or a label that interprets its own HTML go unnoticed, and such things have just been adjusted elsewhere. The history chart is shorter now and its dates are clamped inside the widget, the splitter has initial sizes, and the stem label is plain text. I want pictures of those.

A real screen grab only means something with a window manager, because frameGeometry includes the decorations the teacher sees. So the tests check VELTRANE_XVFB and call GTEST_SKIP with a pointer to scripts/xvfb_check.sh when it is empty. That keeps normal CI runs unaffected. I grab with QGuiApplication::primaryScreen()->grabWindow(0, …) over the frame rectangle rather than QWidget::grab. The latter would miss the title bar and would not show what the compositor actually put on screen.

For the Bank window, I want a question that exercises images. I build a small green PNG in memory with QImage and a QBuffer, embed it in stemHtml with an img tag, and store the bytes under images["leaf.png"]. I also record one administration so history exists. Then I search for "leaf", wait, grab the window, and assert the frame is at most 1024 by 768. After that I clear the search and choose quiz[1]. I switch the "Details" tab widget to index 2, which I expect is the history tab. That index is fragile and I should confirm it. Then I grab again. Finally I open the editor via editQuestion, wait for it to be exposed, grab its own frame, and close it.

For the record flow, I tick the RecordInBank checkbox, process, and grab the main window. Then I press F3 through the desktop to open the results window, cast windows.results to ResultsWindow, and select row 1 of the questions table so its history shows. I assert the height stays within 768 and grab it. Only height is checked there, since width is less of a risk with the shorter chart.

The waits (200–300 ms) are there for the window manager and the repaint to settle. qWaitForWindowExposed alone does not guarantee that the content has been painted. The saving is separate from the assertions. Saving happens only when VELTRANE_SHOTS names a folder, and each save is EXPECTed to succeed, so a bad path is reported rather than silently ignored.

The new includes are needed for these calls: QBuffer, QGuiApplication, QImage, QScreen and QTabWidget. The things the tests pin down are modest: the windows fit the screen under a real window manager, and the flows complete with a history shown. The images themselves are for a human to judge, since comparing pixels across fonts and window managers would be flaky.